When a serial device is unplugged and plugged back in under the same COM port name, and no device notice announces the removal, the program keeps its dead handle and never greets the returning device. It should notice the failing port, reopen it, and talk to the device again.

Today the program relies on device notices to decide when to drop and reopen a connection. If the port disappears and comes back under the same name before any refresh sees it gone, the refresh finds nothing new. The connection keeps reading from a handle whose other end has hung up, and it never gets back to a working session. The fix is for the port's failing reads to report to the connection, so it closes the dead handle and reopens by name. Adding another notice-driven path would not help, because no notice arrives in this case.

To reproduce this under wine, the simulated COM port has to be able to swap its pseudo-terminal. It stages a new one, renames it over the link so the name never goes missing, and then closes the old one. For that, the device becomes a unique_ptr, and Commands() now counts only what the new device received. The test waits for at least three startup commands, triggers the swap, and then expects "version" to reach the fresh device. The program must also still exit with 0.